The poller's report gives only the median, mean, min and max wall time per poll. These cannot show whether polls fall into one cluster or into several, such as an occasional slow group. I want the report to show how poll times are distributed, at roughly millisecond resolution.

Poller already keeps every poll's wall time in walls. It prints median, mean, min and max, then the refresh rate against the goal of at least 20 polls/s and the median wall / wire ratio against 1.05. A median close to the wire time can hide a bimodal split, for example most polls fast and some waiting an extra frame or timeout. Min and max only show the extremes, not how many polls sit at each. I'll bin each wall time by truncating it to whole milliseconds and count the polls per bin. I grow a vector on demand so no fixed upper bound is needed.

Then I print only the non-empty bins as "ms: count" pairs on one line, before the REFRESH RATE line. Empty bins are skipped to keep the line short. I'm not using a full histogram library or fixed bucket edges, because one line a human can read is enough here. Truncation means a 2.9 ms poll lands in bin 2, which is why the label says "whole ms". A test should check that the bin counts sum to polls.